The UTF-8 test file does not follow the project's formatting conventions. Its own header is grouped after the system includes, and one table entry keeps adjacent string literals on a single line. The file should pass the formatter check so formatting churn stops showing up in unrelated changes.

The test source includes gtest and optional first and only then its own header, platform/text/utf8.hpp. The usual convention, and probably what the formatter's include grouping expects, is that the file's primary header comes first in its own block. Putting it first also checks that the header compiles on its own, with nothing pulled in beforehand. I move it to the top, followed by a blank line, and keep gtest and optional in their separate blocks.

In the LossyDecodingReplacesEachMaximalSubpart table, the entry with "a\xFF" "b" is split into two literals on purpose, so that 'b' is not read as part of the hex escape. The formatter breaks adjacent literals onto separate lines. I accept that layout rather than rewriting the literal, because the string must keep the same bytes and the expected "a\uFFFDb" must not change. No behaviour changes, so the existing tests remain the check. Other files may need the same reformatting, which still needs a look.